When a joint file is opened and the read changes a value, the document is marked as changed only when it comes back as a kept document. An example is wall–slab c with bars, vEd 50 kN/m and a constant 60 kN/m line, whose design shear becomes 60. On every other road the document looks saved even though it no longer matches the file. Opening another file or closing the document then asks nothing, and the changed values are lost without warning. Any read that changes a value should leave the document marked on every road. A read that changes nothing should leave it unmarked.

Today the open-roads test for the constant-line case expects `doc.IsModified()` to be true only when the road is `Road::kKeptDocument`. That expectation reflects the code: the mark comes from the kept-document path, not from the read itself. The read already raises c's `vz` to 60, designs with it, and warns once per run naming c and both values. Yet on the open command and the restart the document reports itself unchanged, so it no longer matches its file while looking saved.

I want the read to be the place that decides. When a value is held or changed on read, the document ends up marked. That covers a clamped B2, an unknown concrete name replaced by C20/25, and vEd following its shear line. A read that changes nothing must stay unmarked, and a later `OnSaveJointSystem` to the same path should clear the mark. I'd rather not set the flag road by road in the frame, because every new road would have to remember it. The document-level test for this belongs with the read-values tests. `ValuesHeldOnRead()` and an empty `GetDamagedFile()` tell "values held" apart from "file damaged", so a save over the file asks nothing. The exact mechanism in the document still needs a look.

In this GUI test I change the expectation to `EXPECT_TRUE(doc.IsModified())` on every road and update the comment to match. I also pin down the consequence the user feels. With `frame_->AskSave` hooked to answer `wxNO`, a Ctrl+O to the same file must ask exactly once, with "Save changes to c-vEd-50-line-60.mtk?". The restart road still expects two warnings, one per run, and that count stays as it is.